Some benchmark sources are not in the project's standard formatting. Trailing comments on the constant declarations are padded to odd columns. A couple of long calls, the video consumer creation and a stderr report, are wrapped in ways the formatter would not produce. The files should match the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

The file holds the constants for the latency and throughput phases, such as k_wait_ms and k_gap_ms. Their trailing comments are aligned with extra spaces, and the formatter would pull those comments in to sit two spaces after the semicolon. The call that assigns consumer_ from real_time_video_command_t::create breaks its arguments onto a new line. The formatter prefers to break after the assignment and keep the lambda on the call line. The fprintf in main splits the format string and its arguments differently from how the column limit would pack them, which looks like roughly 100 columns. None of this is a logic problem. It is just drift from running the formatter, and I fix it by matching what the formatter emits rather than hand-aligning in some other style. Hand-aligning would only drift again the next time someone formats the file.

The sibling benchmark that measures heartbeat and login has the same comment-padding and wrapping drift, so I normalize it at the same time. Its bench::row call gets its arguments repacked. The only risk is changing a token by accident, so the format strings, argument order and values must stay byte-identical. A build plus a clean pass from the formatter in check mode is the test. Benchmark output should be unchanged.